The scenario test hardcodes the installer's temporary-folder prefix ("AshgroveSetup-") when checking which programs were started. If the installer's identity name changes, the test breaks or checks the wrong thing. The expectation should follow the installer's configured identity instead.

In FullInstallCopiesTheVolumeAndRegistersTheDemo, the list of started entries expects the add-on to launch from a folder under C:\WINDOWS\TEMP whose name begins with the literal "AshgroveSetup-". That literal duplicates a name the installer probably derives from its own configuration. If the configured identity differs, the test fails for the wrong reason, and a renamed prefix goes untested.

I'll include installer/config.h and build the expected prefix from INSTALLER_IDENTITY by string-literal concatenation. This works only if the macro expands to a string literal, which I still need to check in the config header. Concatenation keeps the array entry a plain literal, so the other two entries, the web site and the game start line, stay as they are. The trailing "-" stays in the expectation so the test still checks where the suffix begins. The test should still confirm that the started line begins with the temporary path, followed by the identity and a hyphen.